When a scripted answer picks a file type in a save dialog other than the first, some applications ignore the choice. The vCard export, for example, may not write a file named "phone.vcf". Choosing the type from the script should act exactly like a user choosing it from the list, so that the application applies the matching extension and format.

RunCommand sees a nonzero answer.filter on a dialog that has a file name to fill in. It then sets the file-type combo's current selection with CB_SETCURSEL and sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE. A real combo box sends more than that when the user picks from its list. It also sends CBN_SELENDOK to say the selection was accepted. Some dialog code, probably including the hook the export path uses, acts only on CBN_SELENDOK, so it never learns the type changed. Its default extension then stays tied to the old filter.

I send CBN_SELCHANGE followed by CBN_SELENDOK, the reverse of the order the list itself uses. Both go through SendWithTimeout with the combo's handle, and the file name is still set after them as before. I keep the existing notification and add the second one rather than switching to CBN_SELENDOK alone, because handlers that watch only CBN_SELCHANGE should keep working. The vCard export test should check that the folder holds exactly "phone.vcf" and should read that named file, not whichever entry happens to exist.